When the TLS context cannot be set up, the run decides its exit status by checking whether the refusal message begins with "Argument ". The status then depends on the wording of user-facing text, so rewording a message could silently change the exit code. The decision should come from the code that actually knows why setup failed: an unusable CA file is an argument error, and any other failure is a plain failure.

Today makeTlsContext returns an empty string when the TLS context is fine. When ClientTlsContext::create fails, it returns one of two texts. With a CA file given, the text starts "Argument error: cannot use CA file". Without one, it starts "Error: TLS cannot be set up". In runLodemig the caller prints the refusal and picks kExitArgumentError when the first nine characters are "Argument ", and kExitFailed otherwise. That ties the exit code to message wording, and the branch on options.caFile.empty() ends up effectively written twice. I plan to have makeTlsContext report the status through an int* exitStatus out-parameter. At the failure point it sets kExitFailed when caFile is empty and kExitArgumentError when it is not, the same condition that picks the message. The caller starts with kExitFailed and returns whatever comes back. I prefer this to returning a struct or a pair because the string-returning shape stays as it is, and the header comment only needs to explain the new parameter.

The only refusal path with a status set is the TLS creation failure. Any other non-empty return from the TlsMode::None branch still ends in kExitFailed because of the caller's default, which is probably what that path wants. It is worth checking whether makeTlsContext has other callers that need the extra argument. Tests should check both statuses: a bad CA file gives kExitArgumentError, and a TLS setup failure without a CA file gives kExitFailed. The message texts should stay exactly as they are.